When a project's host folder is moved or renamed, the project's key changes with the path. After the move, its auto-save copies, its session start and its "NotClosed" entries are stranded under the old key, so crash recovery and save copies no longer find them. A moved project should pick these up again automatically. Folders that clearly belong to another project must never be taken over.

Today TFormMain::ProjectKey just returns devicefiles::ProjectKey(hostFolder, projectId), and that key is derived from the host folder's path. Once the folder moves, the save-copy folder under the auto-save directory is keyed by the old path and is simply not found. The NotClosed list in the ini also refers to the old key. Hashing something path-independent would break every existing key, so I keep the key as it is. Instead, I make each save-copy folder note the host folder it belongs to.

When the folder for the current key does not exist yet, I ask MovedProjectKey for the one folder of this project id whose noted host folder is gone, or is ours under another name. I rename that folder to the new key and rewrite the NotClosed entries through OpenListRename, which leaves out look-alike keys that only share a prefix. I then (re)write the note. Several edge cases yield nothing: folders without a note, which older versions left behind; folders whose host folder still exists elsewhere; folders of another id; and two candidates at once, so that two moved projects of one id are never mixed up. If the rename fails, I fall back to the fresh key. Tests should pin down each of these cases, including the symlink alias, plus the in-place rename of list entries.